Only the ribbon, and the window icon that borrows the ribbon's lookup, can show an image taken from the data folder's Images directory or the program's built-in drawing. The organiser's popup menus show no icons. Menu entries that name an icon should show it, with the data folder's file winning over the drawing of the same name. The ticked entry should show a tick.

Today shell::ribbonIcon in RibbonBuilder resolves an icon file. If the data folder has that file under Images, it is used. Otherwise it falls back to the built-in :/velmora/icons SVG named after the file's base name. The frame window borrows it for dudes.ico. The popup menus need exactly the same lookup. A menu control should not depend on the ribbon builder, so I am moving the function into the controls layer as controls::imageIcon in controls/Images.h rather than duplicating it. I am removing ribbonIcon from the shell header, along with the header's QIcon include and RibbonBuilder's QFileInfo include. buildRibbon and the frame window's setWindowIcon call the new function instead.

In this ribbon test, the check that every icon file has a drawing now calls controls::imageIcon. The test name drops its claim about the data folder override, since that test never exercised the override. The override behaviour is better pinned in the organiser menu tests. There, a red ICO saved to a temporary data folder should win over the drawing. Built menus should show an icon exactly when an entry names one, and the ticked entry should show the tick image.